The long-term forecast and the coverage map always run on the model's monthly sunspot number, even when real ionospheric soundings from the last day show the ionosphere is disturbed. Operators want a "Текущие данные" option. It should keep the last day of soundings, fed by each data cycle or opened from a CSV file, and correct today's and tomorrow's forecast and the coverage map to an effective number. The window should also say whether a correction was applied.

Right now MainWindow owns the database, the model program and the ForecastEngine. The band planner and the coverage overlay each get a shared PathPlanner inside FormCreate, but the window drops its own reference. finishForecast receives only the computed forecast and its labels. Nothing holds the soundings that the space-weather cycle delivers, so there is nothing for a correction to be based on.

I'll give the window a TodaysSoundings object owned through a unique_ptr. It is kept for a day in the data place and filled from the cycle's sounding table. The window will also keep the shared PathPlanner as planner_. That way, planning today's correction can use the planner's in-process ionosphere rather than starting a separate model run, and the coverage map and the forecast work out the same effective number. When the planner cannot be built, planner_ stays null and the planning has to cope with that. finishForecast also needs the TodayPlan and an optional 25-value median, so the results can show the correction next to the forecast.

I'll add openSoundingsFile for the results panel's button. I'll also expose todaysSoundings() so a test can swap the clock and open a file, the way an operator would. Toggling the checkbox has to rerun the forecast and restart the coverage map. A test should set a fixed "today", write a day of soundings at a station whose foF2 sits about 15 % below the model's, open that file, and check that the forecast reports a corrected effective number.